The file list filters files by whatever the filter box currently shows. If the list refreshes while the user is typing a mask, it uses the half-typed text and stops agreeing with the folder totals, which count by the mask in force. Picking a mask from the box's list, by mouse or keyboard, should also reliably apply that mask.

StShellListView1FilterItem decides whether a file is listed by calling WildcardMatch against FilterCombo->Text(). That text is whatever is in the edit field right now, not the mask that ApplyFileFilter committed to the list. So any re-listing that happens mid-typing filters by an uncommitted mask, while the folder totals still count by StShellListView1->FileFilter(). I want the mask in force to be the only source, so the callback should match against FileFilter(). Folders, drives and shell items stay always listed.

FilterComboClick currently prefers Items(ItemIndex) over Text(), on the assumption that the edit field still holds the old text while a pick is being made. The existing tests only set the index and call the handler directly, so they never checked that. I'll rely on Text() and drive real picks instead: a mouse click in the dropped list, arrow keys in the closed box, and Alt+Down with arrows and Enter. Wine may leave the list dropped after Enter, so the helper closes it with Alt+Up. After each pick the tests should check that the text and the mask in force equal the chosen mask. They should also check that picking the mask already in force does not fill the list again.